When a received private message can't be opened with any kept Key, the user is asked for the sender's Key with only the sender's address in the prompt. They can't tell which message the question is for. The prompt should also name the message, by its command and discussion, so the user knows what they are answering.

Today the AskKeyOfLogin hook in TModelHooks takes the LIdent, the e-mail and the signer's public key. The lambda that RegisterLoginHooks installs passes those three on to TLoginsStorage::AskKeyOf. That method builds its prompt as "Key of <address>:", so nothing about the message itself reaches the question.

The model side knows which message it is handling, so I am adding a fourth parameter, `about`, as a std::string to the hook signature. The lambda forwards it unchanged to AskKeyOf. AskKeyOf then appends ", for " plus `about` when it is non-empty. I am giving the parameter a default of "" on AskKeyOf so that other callers still build. The hook's own std::function signature has no default, so every place that calls AskKeyOfLogin probably needs updating to pass a description. I still need to check whether any caller has nothing to pass.

A test should pin two prompts: with an empty `about` the text is "Key of <address>" with no trailing part, and with a non-empty one the message is named. It should also confirm that the hook forwards `about` unchanged to the storage.